After a calculation on elastic soil (a Winkler foundation), clicking a diagram to read the values at a point gives wrong moment, shear and soil pressure. The spring reactions are missing from the concentrated loads. Readings should match what the calculation itself found.

PreparaSuoloElastico works out the spring reactions with TraveWinkler and appends them as rows of CarichiConcentrati while the calculation runs. The diagram reader, ModelloDiagramma::Leggi, calls ValoriInX with the DatiTrave as they are after the calculation. By then the spring rows are no longer among the concentrated loads, probably because the data are put back to what the user entered. On Winkler soil the reading therefore integrates only the user's loads, so M, T and σt come out wrong. The reactions are still held in RisultatiTrave::Molle.

I don't want to leave the spring rows in the user's data. So I'll pull the row-building out of PreparaSuoloElastico into RigheMolle(r, luce), which both code paths can share. I'll also add ValoriInXDopoCalcolo, which copies the DatiTrave, appends the spring rows to the copy, and calls ValoriInX on it. It only does this when Vincoli == Fondazione and Winkler is set; otherwise it passes straight through to ValoriInX. RigheMolle has to guard the case of zero springs before pinning the last row's abscissa to luce. Leggi then switches to the new function. A test should check that a reading taken after the calculation on Winkler soil equals the value at the same x computed with the spring rows present, and that non-Winkler readings are unchanged.